The title list in the converter's main window should have two fixed columns: the file name at 460 pixels and the duration at 60 pixels. Today the name column stretches to fill whatever space is left and the duration column is 64 pixels. The widths should not change when titles are added or when the list is emptied, so the window matches its designed layout.

In TfrmMain::BuildControls the header currently turns off stretching of the last section. It then makes kNameColumn Stretch and kDurationColumn Fixed at 64, so a selected row is marked across the whole list. The name width therefore depends on the list's width and on the duration column, and nothing guarantees a designed number. I'll set every section to QHeaderView::Fixed and give both columns explicit widths. The widths go in named constants next to kClientWidth and kClientHeight in the window class, so the layout numbers sit together, and the comment changes to describe fixed widths. With a long name the text is still elided in the middle.

The test must check that the widths hold in two states. One is after titles are loaded, so it waits for Session().Titles().Count() to reach 2. The other is after acRemoveAll empties the list, because a model reset could plausibly upset section sizes. It should check columnWidth for both columns against 460 and 60. It uses SCOPED_TRACE so a failure shows which state broke.